The game has sound effects but no music. The menu, each solo world, duels and the ending should each have their own background music, started at startup and stopped at shutdown. Players should be able to switch music on and off with the N key, just as M already toggles sound effects, both in the menu and during play.

Right now the menu's Enter step seeds the colour counter and sets solo mode, and each menu pass clears the error and follows the M key through sound_FollowToggleKey. Nothing plays music. The plan is a separate music module next to the sound module rather than folding music into sound. Effects and music are toggled independently, on M and N. Music also needs its own lifetime: music_Init right after sound_Init, and music_Quit before sound_Quit. In the menu file, music_Play(MUSIC_MENU) goes in menu_Enter and music_FollowToggleKey(KeyState[SDLK_n]) goes beside the M handling in menu_RunPass, so the toggle works every pass. While I am in the include block I will sort it, moving base ahead of board and display.

In the battle loop, PlayMatch picks the world theme via music_WorldTheme(level_WorldOf(level_number)) in solo and MUSIC_DUEL otherwise. ShowEnding plays the jingle, and FollowKeys reads N. A test should check three things. Music_Play with the tune already playing must not restart it, since levels within one world should carry on. Toggling N must mute and unmute without touching effects. Without an audio device, startup must still run silent.